Device discovery is slow because every camera it finds gets an event file recorder, and each recorder's constructor fills its whole buffer pool up front. That costs tens of milliseconds per camera before anything is recorded. Constructing a recorder should be cheap, with memory spent only when buffers are actually used.

Today the DvsFileRecorder constructor builds pool_ with kPoolBuffers buffers, each given kHandOverSize of room up front. It then takes one buffer straight away for current_buffer_ through freshBufferLocked(). Discovery builds a camera object, and so a recorder, for every device it sees. That means each device pays for filling the whole pool even if it is never opened for recording. I am also moving the camera's frame buffers out of its constructor, and this recorder cost is the same kind of problem.

The fix is to construct the pool with empty buffers and let each buffer get its room when it is first taken. freshBufferLocked() probably already ensures the capacity it needs, but I need to confirm that. Otherwise the first writes would reallocate buffers or hand over buffers that are too small. Tests should pin down that a buffer taken from the pool still reaches kHandOverSize, that recording output is unchanged, and that construction no longer allocates the full pool.